Tests that place walls build their spawn-entry JSON by hand, with a local helper that formats text into a fixed 260-byte buffer. The same centre-from-corner layout probably exists elsewhere too. Wanted: one shared way to build wall spawn entries, so the format is defined once and can't drift between copies.

At present, WallAt in this test file formats a spawn entry with snprintf into a 260-byte char buffer. It fills the name, id 5, and a collision "value" whose "pos x" and "pos y" are the rectangle's centre, left + width/2 and top + height/2. Width and height follow, each printed with two decimals. Any type name long enough to overflow the buffer is silently truncated. The layout is also probably repeated in other tests. I'm deleting the local helper and including world/SpawnEntries.h, which should provide a shared builder for this entry.

I would rather not keep a fixed-buffer copy and just make the buffer larger, because that still leaves one format per test. The shared builder has to emit exactly the same JSON: the same keys, the same centre conversion and the same id. Every call site of WallAt still needs to move to the new name. A test should check that a wall built with a known left, top, width and height ends up in the expected place, so a slip in the centre maths gets caught.